The GIF and TIFF readers each carry their own copy of the image-size limits (a pixel cap and a budget tied to file length) and their own 256-level grey palette. The size check counts pixels only. It ignores how many bytes each pixel needs, so an 8-bit GIF and a 32-bit TIFF raster are judged by the same rule. I want both readers to enforce one common picture-size policy that accounts for bits per pixel and the data actually available, and to share one grey palette. Then the limits cannot drift apart between formats.

Today the GIF loader works out width times height as a 64-bit count, clamping negatives to zero. It rejects a zero count as "Not a valid GIF file." and rejects counts above kMaxPixels (1 << 28), or above 1024 times the stream size plus 16 MiB, as kTooLarge. TIFF has the same two limits, applied to its own unsigned width and height. Palette() builds its own grey ramp when the GIF has no colour map, and TIFF keeps a matching GreyRamp(). Two copies of both pieces invite drift. The pixel-count rule also says nothing about the memory the bitmap really takes, which depends on depth.

I'll use the shared CheckPictureSize helper from PictureLimits.h. It takes width, height, bits per pixel, the byte budget and the message to throw. For GIF the bitmap is pf8bit, so I pass 8. As the budget I pass bytes.size() minus input.Position. That is the data still unread after the descriptor, which is tighter than the whole file. I need to check that input.Position never exceeds bytes.size() at that point, or the unsigned subtraction would wrap. I keep the zero or negative dimension test local and do it before the casts to uint32_t, so no negative value reaches the cast. It still throws kNotGif as before. Palette() returns GreyPalette(256) when the map is null and otherwise builds from the colour map as now. TIFF makes the same swap, passing 32 bits for its RGBA raster.

Tests should cover several cases. A GIF with zero width or zero height still gets the not-a-GIF message. A header declaring huge dimensions with little trailing data gets "GIF image too large.". A normal GIF still loads. A GIF without a colour map still gets a 256-entry grey palette.